The league pack-status functions, the session, the main window and the car-set helpers all live in the global namespace. The names are easy to collide on and do not show which part of the program owns them. Each part should get its own namespace so ownership is clear and names stay apart.

Today the pack-status header declares the Verdict enum, verdictLine, packListingText, packStatusText and missingPackListText at global scope. packStatusText takes an InstalledPacks, which is unqualified because the car-set code is global too. The rest of the program is set up the same way: Session, MainWindow, Pack and CopyReport all sit in one flat namespace. A plain name like Verdict or Pack could clash with anything else that gets included. I want the league code in league, the car-set helpers in carsets, the session in session and the window in app.

For this header, I wrap the declarations in namespace league. packStatusText's parameter then has to be spelled carsets::InstalledPacks. The source file gets the same wrap, and its call to installedRelease becomes carsets::installedRelease. Every caller outside these namespaces needs qualifying as well: main, Session and MainWindow. Session::backUpActiveCars used ::backUpActiveCars to reach the free function, and that now has to be carsets::backUpActiveCars. Nothing should change in behaviour. The existing tests should still pass once their names are qualified, and a full build is the real check.